The routine that copies every record out of an accepted cycle profile is written only inside the reader's tests. The command fuzzer also needs those records, because it changes them, and it cannot reach a test-only helper. There should be a single shared copy that both the tests and the fuzzer use. A walk that fails should be reported back to the caller, not asserted on, and the tests should still flag it.

Right now the reader's tests hold a `records_of(const CycleProfileFile&)`. It builds a `ProfileReport` with `clock_hz` and one empty tile per physical tile. It then walks `for_each_sample`, copying each sample's step fields, its metadata name/value strings and its start/end cycles, and finishes with `EXPECT_TRUE(walked)`. That gtest assertion is why it cannot sit in the fuzz header. A fuzzer has no expectations, and it has to be told when the walk failed so it can skip the input. So I'll move the body into the fuzz header as an inline `records_of` that returns `std::optional<ProfileReport>` and gives nullopt when the walk fails. The views are string_views into the mapped file, so every name, value, operation and kernel has to be copied into `std::string`. That means the header needs `<string>`. I'd rather return optional than keep a bool out-parameter, because the caller then cannot use a half-filled report by mistake.

The test helper becomes a thin wrapper. It calls `fuzz::records_of`, expects a value and falls back to an empty `ProfileReport`, so existing tests keep their signature. The command fuzzer still needs to be wired to the new helper; I should check how it calls it. Alongside this I'm adding an "accepted-long-start-up" cycle regression input that is expected to be accepted. Its bytes file has to exist next to the others. A test should pin down that the records read back from accepted inputs round-trip, and that the regression table lists the new input.